When a view is being torn down, its underlying Qt widget can still receive mouse press, release, enter and leave events. These are still routed into the dying view. Once the view is going, such events should fall through to plain toolkit handling. This avoids touching a half-destroyed owner.

Today the widget wrapper forwards every mousePressEvent and mouseReleaseEvent to ViewAccess::press/release with owner_. It always calls ViewAccess::enter/leave after the base enterEvent/leaveEvent. Nothing checks whether owner_ is still the live view for this widget. During teardown the Qt widget can outlive its logical binding, probably because it is deparented or deleted later. Events arriving in that window then reach a View that is being destroyed. I will add a bound() check, which asks viewOfWidget(this) whether it still maps to &owner_. I prefer that over a separate "dying" flag on the wrapper, because the mapping is presumably already cleared when the view detaches, so there is one source of truth.

When the widget is unbound, press and release go straight to the Base handlers, so Qt's default behaviour still works. Enter and leave still call Base but skip the view callbacks. I still need to confirm that the view clears the widget mapping before any of its members die. A test should unbind the view, send synthetic press, release, enter and leave events, and assert that no view callback fires while base handling still runs.